While a window is settling after it is shown, the size of the window manager's frame on each side is worked out from its own fresh reading of where the window is, not from the place and border that settling just read and compares against. If the window moves or the server changes it between those reads, the frame reach and the place disagree, and settling can misjudge whether the window manager or the user moved it. The frame reach should be measured against the same client place and border the caller already has.

Right now sdl_frame_extents climbs to the frame window, then calls XGetGeometry on the frame and again on the client, and uses XTranslateCoordinates to get the client's root position. It takes the outer box of each, borders included, subtracts one from the other on each side, and clamps every side at zero. Settle has already read the client rectangle `now` and `border` through sdl_client_rect. So the client is read twice, at two moments, and the reach is worked out against a different snapshot from the one it is compared with.

I want the function to take the client rectangle and border from the caller and read only the frame's geometry itself. The client's outer box then becomes `client.x - border` through `client.x + client.w + border`, and the same for y. That keeps the frame reach and the place test in Settle on one reading, and it saves two server round trips. Its early zero results stay as they are: when no frame is found, when the frame is the window itself, and when the frame query fails. The header comment should say that client and border come from sdl_client_rect. Every caller has to pass them. Settle does, and any other caller still needs a look. In the same pass I read SDL_GetTicks once in Settle, so the settle timeout and the "soon" check use the same moment.

A test should give a known frame box and client rectangle with border, and check that each side comes out as the gap between the two outer boxes. It should also check that a client reaching past the frame gives zero, not a negative value.